Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the `PMTicketGetCFData` declaration, and others are wrapped where they would fit on one line. Bring them back into line so a formatter run changes nothing and future diffs stay free of layout noise.

The `PMTicketGetCFData` declaration in this header puts `CFStringRef key,` on its first line. That makes the line longer than the roughly 100-column limit the rest of the code follows. Its neighbours, such as `PMTicketGetCFString` and `PMTicketGetCFArray`, already break before the key parameter. So I move `CFStringRef key` onto the continuation line, aligned under the opening parenthesis. That fits the limit and matches the declarations around it. The definition in the implementation file needs the same rewrap so the two read alike. Other spots across the project get the same treatment in both directions: lines over the limit are wrapped, and lines that were wrapped but fit within it are joined.

I keep the formatter's limit as it is and reformat the code to it, since changing the config or marking exceptions would leave the next run noisy. Nothing changes in tokens, only whitespace. Signatures, overloads and linkage stay identical. The check is that the project still builds and that running the formatter afterwards reports no changes.